When decryption replaces a message's root element with text only, the document has no root element left. Unprotecting such a message should report it as malformed and return no message info. It should not go on to use a missing root.

In the existing test, decryption replaces the root element with a new element, the digest over the new tree holds, and the outcome is positive. A decryption result can also be plain text, though, which leaves the document without any root element. tvXmlUnprotect probably fetches the root again after decrypting and goes on without checking it, so this case could dereference a null root or return a half-built talMsgInfo. I want the function to check the root after decryption and return the malformed-message code, 89 per the test, with the output pointer left null.

I'd rather make this check right after decryption than rely on later signature processing to fail on a missing root, because that path would give an unclear status. For the test, I extend the existing one with the xmlDecryptElement hook set to replaceElement. It loads whole.xml into a second context, calls tvXmlUnprotect, and checks for 89 and a null info pointer. I still need to confirm that the replaceElement stub really produces a text-only result.